The tray icon has three problems today. If the program starts before the desktop's tray exists, as often happens at login, the icon never appears. A tip longer than the tray limit is dropped silently, so the icon goes on showing an outdated progress message. On desktops that show only the tray's own context menu, such as StatusNotifierItem hosts, a right click gives the user nothing. What is wanted: the icon appears once a tray shows up, a long tip is shortened to fit, and right clicks open a real menu.

Right now ShowIcon asks m_trayAvailable once. If there is no tray, it leaves m_bShown false and does nothing more. SetIcon and SetTooltipText both return early while the icon is not shown, so nothing keeps the state current for a later show. SetTooltipText also refuses any text longer than kMaxTipLength (63) and keeps the old m_strTip. That is why the failure tip in the main window can stay on the cycle's last progress text. In the activated handler, both Trigger and Context emit menuRequested. The menu that handler asks for is never shown where the host shows only a menu set with setContextMenu.

I'll add a one-second QTimer as a member. ShowIcon starts it when no tray is found. Each tick checks m_trayAvailable, and once the tray answers, the timer stops, ShowIcon runs again, and a new signal, iconShownLater, tells the owner. HideIcon stops the timer, so a hide that comes before the tray appears is respected. While the timer runs, SetIcon and SetTooltipText still record m_nIcon and m_strTip so the late show uses current values. They only touch the QSystemTrayIcon when it is actually shown. A long tip becomes its first 60 characters, trimmed, plus "...", so it is never over 63. SetTooltipText still returns whether the visible tip changed. SetContextMenu stores the menu on the QSystemTrayIcon and sets a flag. With the flag set, a Context click no longer also emits menuRequested, which would open the menu twice. A left click still emits it.

Tests should cover these cases. A 64+ character failure text yields a tip of full.left(60) + "..." with length kMaxTipLength. A 63-character tip is kept whole. The main window's status field probably needs its own fitting, with the whole reason in its tooltip, and the callers probably need to connect iconShownLater and pass the menu. Both still need a look.